The code that reads a VDB file's grids lives inside the info printer, so only the printer can use it. A new merge feature joins slab files from a sliced cook and needs to load those files the same way, in file order and with the same clear errors for unopenable or unreadable files. Loading must work on its own.

Right now printVdbInfo does three things in a row. It calls initializeVdb. It probes that the path opens and throws "cannot open" with strerror if not. Then it reads the grids through an openvdb::io::Stream so they come in file order, since a File would sort them by name, and it turns any std::exception into "not a readable VDB file". After that it builds the rows it prints. The new merge code reads several slab files, checks their metadata, and orders them by slab number. It needs exactly that loading step. Copying it would let the error texts and the file-order behaviour drift apart.

So I'm moving the load into a standalone readVdbGrids(path) that returns the GridPtrVecPtr, declared in vdb/VdbRead.h. printVdbInfo just calls it first. Its output and errors should stay the same. The function still returns an empty vector for a file with no grids, and the merge code checks for that itself. Tests should check that grid order follows the file and not the names, and check both error messages.